A batch run today works on one file and, at most, prepares the next one ahead of time, so a large batch leaves most cores idle. Users want several files worked on at once, with a choice of how many through `-j`/`--jobs` (default one per core, 1 meaning strictly sequential). Outputs must still be written in list order.

Right now the header for atomic writes also carries a thread-local redirect. While a `WriteCollector` lives on a thread, `WriteFileAtomically` appends each file to a `PendingFiles` list instead of writing it, and `WritePendingFiles` writes that list out later. The batch runner uses this only in `PrepareNext`, which starts one `std::async` for the next selected item when the host reports `optionsFixed()`. That gives a lookahead of exactly one file. It has to give up whenever the next file reads what the current one is about to write.

I am replacing that with a worker pool. Each in-flight file gets its own `CollectingSink`, passed to the command through the task, and the batch walk commits the sinks in list order. Because the sink travels explicitly, the thread-local collector and the pending-file list have no users left. This header goes back to just `WriteFileAtomically` and the signal-time cleanup, and no longer needs `<vector>`. I should check that nothing else includes this header for `PendingFile` and that the implementation file drops the thread-local state. A test should confirm that `WriteFileAtomically` always writes straight to disk. It should also confirm that parallel batches still commit in order, and that a file which reads an earlier file's output waits for that output.